The record-setup dialog's name is confusing. The plain values-and-reactions class is called CRecordSetupDlg, while the actual wxWidgets window is WxRecordSetupDlg. The dialog window should carry the familiar CRecordSetupDlg name, and the values class should get a neutral name. That way readers can tell the model from the view, and the naming matches the device-list dialog.

Today CRecordSetupDlg is not a window at all. It holds the dialog's values (rateIndex, seconds and the rest) and its reactions (OnSpinDelta, OnSecondsText, Accept). RecordSetupWindow::Run takes it by reference, and the wx code wraps it in WxRecordSetupDlg. So the "Dlg" name sits on the model while the real dialog carries a Wx prefix. I am renaming the values class to RecordSetup, which matches FadeSetup and the DeviceListDialog-to-DeviceList rename I'm making alongside. The freed name CRecordSetupDlg goes to the wxDialog subclass.

This is a pure rename with no behaviour change. Because the old name is reused for a different class, any leftover reference would probably still compile against the wrong type. I have to update every use: the abstract Run signature, WxRecordSetupWindow::Run, the wx constructor and its bound handlers, the test double that cancels dialogs, and probably the command handler that builds the values. Existing tests of the values logic should keep passing unchanged once the type name is updated.